The watch detail screen loses work when another program writes the same watch while the screen is open. Logging a wear, changing the status or resetting and adjusting the count saves the screen's own, possibly stale figures and notes. Wears, status changes and history entries written elsewhere in the meantime are silently overwritten. A store kept locked by someone else is also ignored without a word. Every change on this screen should build on what is stored at that moment. A busy store should change nothing and show the usual busy alert, so the user can try again.

Today the detail screen keeps a cached `Kello` and works out every write from what it shows. `confirmWear` reads the new count from the wear-count label via `wearCountLabelValue()` plus one. It takes the prior count for the badge from `snapshot_.tempTimesWorn`. `appendToNotes` adds history entries to `outputs_.notesTextView` and copies that whole text into `varasarake3`. `doneStatusPicker` does the same for the status entry. `saveQuietly` then calls `save()` and throws the status away. If a widget, the quick-log in the list or another process logged a wear or added notes since the screen fetched, my save writes the old count plus one and the old notes plus my entry, and their work is gone. `existingObject` hands back the registered object without reading the store again, so re-reading through `watch()` just before writing would not help either.

The context now offers `performWrite`. It takes the store's write lock, brings the listed records up to date with the store inside that lock, runs the change and saves. I route every write through one private helper, `writeWatch`, which calls `performWrite({kelloID_}, …)`. Inside the lambda it takes `watch()` and hands it to the change. The helper keeps the outcome in `saveStatus_` and presents the busy alert through `presentIfStoreBusy`. A separate refresh-then-save, or comparing values before saving, would still leave a window between reading and writing. Holding the lock across both removes that window. The change closures must compute only from the watch they are given: the stored count, the stored notes with `appendHistoryEntries`, and the stored status. The label stops being a source of truth, so the header comment about reading the count back from it goes.

After a write, `takeWritten` copies the stored count, last-worn date, status and notes into the snapshot and shows the notes. The screen then shows what was written, including anything another program added. When the save itself fails, `written` is still non-null with the change pending. I take its figures, which matches the old promise that the screen keeps the new figures. The difference is that the failure is now visible through `saveStatus()` rather than swallowed.

Now the edge cases. When the lock cannot be had, or the record is gone (`isRecordGone`), the change never runs and `writeWatch` returns null. For the status picker, a busy store must undo what the picker left in the text field. I show the stored status from `snapshot_.tempStatus` through `findWatchStatus`, and fall back to `kWatchStatuses[0]` when there is none or it is unknown. `submitNewWearCount` must return false on a busy store and must not close the screen, so the user can submit again. For a gone record, I should check what each operation should show; probably nothing beyond not crashing. The badge in `confirmWear` must be decided from the stored count read inside the lock, not from the snapshot. A never-worn watch with no count still counts as 0.

Beyond this class, `quickLogWear` and `logWatchOfTheDayWear` get the same lock-based treatment and now report busy and gone states. Their callers need a look so they handle the returned status. The header gains `<functional>` and `platform/status.h`. `appendToNotes`, `wearCountLabelValue` and `saveQuietly` go away. The class comment and the comments on `doneStatusPicker`, `confirmWear` and `submitNewWearCount` need rewording to say the change builds on the stored watch and what a busy store does.

Tests should pin down several behaviours. With the screen fetched, have a second context log a wear and append a note, then call `confirmWear`. The stored count must include both wears, the notes must hold both entries, and the screen must show them. The same holds for `doneStatusPicker` keeping foreign notes. While another connection holds the write lock, each operation must leave the store unchanged and set `saveStatus()` to isStoreBusy. It must also present the busy alert. The picker must show the stored status again, and `submitNewWearCount` must return false without closing the screen. The badge must follow the stored prior count.